A report that contains a stray form feed or an end-of-file byte before its terminating NUL is currently rejected as binary data, even when its content is a perfectly valid measurement report. Such reports should open normally. The "binary data" message should still appear for files that really are not reports, because there it explains the failure better than naming the first bad value.

Today ReportProblem starts by scanning the bytes up to the first NUL. Any byte below 0x20 other than TAB, CR and LF, or 0x7F, makes it return the binary-data message at once, before CheckReportContent or the later value checks run. That is how a good report with a single form feed or an end-of-file byte gets refused. The control bytes are only a hint about what went wrong. They should not count as a verdict on their own.

I am reversing the order. All the existing content checks move into a file-local ContentProblem, and the byte scan moves into HasControlBytes, which keeps the same byte rules and still stops at a NUL. ReportProblem runs the content checks first. Only when they find a problem and control bytes are also present does it swap in the binary-data message. Otherwise it returns the content result unchanged, which may be empty. Dropping the byte check altogether would lose the clearer message for real binary files, so I keep it and only make it conditional. Since ContentProblem is defined after ReportProblem inside the anonymous namespace, it needs a forward declaration. Tests should pin down four cases: a valid report with a 0x0C or 0x1A byte passes, a broken report with such a byte gets the binary-data message, a broken report without one keeps its specific message, and bytes after a NUL are ignored.